The main job's demonstration sale goes straight from logging in to announcing the transaction to the PIN pad. It never asks the switch what the chip card is or whether it may be used for a sale, which a real till would do first. The sale should make that enquiry after login and go on only when a sale is allowed. If the enquiry fails or a sale is not allowed, the run should stop and name the failing step. The printed summary should report the enquiry's result, the card's scheme and class, whether a sale is allowed, and how the card was entered.

Today main_job's header comment describes the sale as start, login, announce, authorise, save, logout and stop. PrintSummary prints the link, the login, the start answer and so on, but it has nothing about the card itself. The sale logic in the other file is gaining a card enquiry before StartTransaction. It is a customer-present, dipped, credit enquiry, and it records into SaleOutcome the enquiry_result (-1 when no enquiry was made), card_scheme, card_class, sale_allowed and card_entry. When sale is not an allowed type, it sets failed_step to "CardEnquiry". So this file only has to describe the new step and print what was learned.

For the summary I'll add one line after login. It prints only when enquiry_result is 0 or above, so a run that never reached the enquiry stays quiet, in the same way the start line is guarded. card_class and card_entry are enum values, and printing them as raw numbers is unhelpful, so I'll add two small name helpers shaped like the existing ResponseName. The class names cover 0 to 7: single purpose, credit, debit, ATM, petrol, loyalty, gift card and top-up. The entry names cover 0 to 3: keyed, swiped, dipped and tapped. Anything out of range prints "unknown". That ordering is my assumption about the QVCARDENQUIRY_CARDCLASS and QVCARDENQUIRY_DATAENTRY enums and still needs checking against their declarations. sale_allowed goes through the existing YesNo helper.

An enquiry that fails with a non-zero result still gets a summary line, because its result is not negative. That line will show an empty scheme and the default class and entry, which is acceptable since the failure line names the step. The usage comment at the top needs rewording to describe the enquiry. A test should check two things. First, a run with a card that allows a sale shows the enquiry line and reaches the rest of the sale. Second, a card that refuses a sale exits non-zero and names CardEnquiry.